When a shapefile converts to a package successfully, the caller waits for the compiled layer to be freed before getting the result. For large layers that free takes tens of milliseconds. A failure or cancel already comes back at once while another thread frees the layer. The successful path should return the package just as promptly, with the layer freed off the caller's thread.

Right now convertShapefileToPackage compiles the layer into a shared vector and writes the package inside a try block. Only the catch handles cleanup: it moves the layers into an empty lambda given to executor.start, swallows any failure to start, and rethrows. On success, writePackage returns and the shared_ptr goes out of scope on the calling thread. So the expensive teardown of a big layer lands in exactly the case users wait on most. I could add the same executor hand-off before the return, but then the logic lives in two places. A small local guard whose destructor does the hand-off covers both paths at once and removes the try/catch and rethrow.

The guard holds a reference to `layers` and the executor. Its destructor must not throw, because on the exception path it runs during unwinding. So the try/catch stays around executor.start, and if no thread is available the layer is freed in place. The guard is declared before anything fills `layers`, which means that on return it runs after writePackage has built the result, and the layer is moved out only then. A test should check that success and failure both still return or propagate correctly, and that a throwing executor still lets the function return its path or rethrow the original error.